Quaternions here can rotate vectors and be built from or read back as an axis and angle, but they cannot be combined. Users cannot compose two rotations, invert one, interpolate between two orientations, get a rotation's axis and angle in the same convention the constructor takes, or find the shortest rotation taking one direction to another. They need all of these, each as a single-quaternion operation with a fixed evaluation order. That order matters because the batch quaternion kernels must give the same bits at every instruction-set level, and well-conditioned results are needed even near degenerate inputs.

Today Quat has rotate(), which reads conj(q) (0, v) q, plus from_axis_angle, to_axis_angle, normalize, magnitude and to_vec. Nothing composes or inverts. The batch kernels I am adding for QuatList call q.then(p), p.then(q), inverse() and normalize() per element and compare against the scalar method bit for bit. So these members have to exist, and each must have one written-down evaluation order.

I start with composition. Because rotate conjugates on the left, applying q and then p gives conj(p) conj(q) v q p, and that is rotation by the Hamilton product q p. I am calling it then, so that q.then(p) reads in the order the rotations happen. I spell out every sum with explicit parentheses, left to right, and document the formulas in the comment. The kernel side still has to force a non-FMA level, since GCC can fuse the alternating add/sub pattern on AVX-512. That is handled there, not here.

inverse is conj(q) divided by the squared norm, with the norm accumulated in the same parenthesised order. A zero quaternion then gives four NaNs, and I document that instead of special-casing it. For decomposition, to_axis_angle returns a negated axis, because from_axis_angle's vector part points opposite its axis. I want a variant that round-trips through from_axis_angle directly. I use atan2(n, |w|) doubled rather than acos(w), so no clamp is needed and small angles keep their digits. If w is negative I read the quaternion as -q, which keeps the angle within [0, pi]. That is why the divisor is n for w < 0 and -n otherwise. With n == 0 there is no axis to recover, so I return the x unit vector.

For slerp the obvious route is acos of the dot product with a clamp and a switch to lerp below some threshold. I would rather take theta = 2 atan2(|a - b|, |a + b|). It needs no clamp and stays accurate for nearly equal inputs, so the only fallback is the exact s == 0 case, where linear weights are correct anyway. A negative dot product flips b so the short arc is taken. The result is not normalised, and t outside [0, 1] extrapolates along the same arc.

between is the delicate one. The textbook cross(v, u) loses everything when u and v nearly cancel. Using the half-way vector m = u + v and cross(m, u) / n with w = n / 2 keeps the digits. For obtuse pairs the rounding in normalising u and v can tilt m off the bisector. Projecting m perpendicular to d = u - v fixes that, and it matters most as u and v approach opposite. Exactly antiparallel inputs give n == 0. In that case I take the half turn about normalize(cross(u, e)), with e the axis of u's smallest-magnitude component and ties going to x, then y. Inside the struct, the member normalize and magnitude hide the free vector functions, so those calls need kalemtri:: qualification. Zero or non-finite inputs propagate NaN.

Tests should pin down several things. q.then(p).rotate(v) should match p.rotate(q.rotate(v)) up to rounding. inverse of a unit quaternion should be its conjugate, and inverse of zero should give NaNs. axis_angle should round-trip through from_axis_angle with an angle at most pi, and give the x axis for the identity. slerp should return a at t = 0 and b or -b at t = 1, and stay finite for equal inputs. between should map a to b's direction for near-parallel, near-opposite and exactly opposite pairs. The kernel test should check byte equality across levels for then, after, inverse and normalize.